The reference server used in tests cannot act like a slow, far-away server, and a client that stalls or sends too little can hold a connection open without limit. Tests need a way to make every answer wait, and a server that gives up on silent clients after a bounded wait, configurable from the command line.

Today ServeOptions covers the port, certificates, base path, static folder, chunked serving, basic auth and fixed answers. Nothing in it slows an answer down, and nothing in it sets how long the server waits on a client. So I add two fields and document them in the usage text. delayMs defaults to 0, so current runs answer at once. timeoutMs defaults to 5000, the longest wait for a client's next bytes or for room to send. The test harness forwards each value only when it is nonzero. Its own timeoutMs of 0 therefore means "use the server's default", and the default has to live here in the server.

The argument parser still needs a look so that it reads --delay-ms and --timeout-ms as integers. The timeout probably has to reach the httplib read and write timeouts, and the POST handler calls Delay() before it answers. Tests should use a raw socket client to pin down that a client sending a byte at a time gets through, that a silent client is disconnected, and that a delayed answer still arrives.